The field-unit codec and the register (Modbus) codec each keep their own copy of the same machinery: the built frame, the reply buffer, the reply length, the idle flag, checksum appending, sending on the port and resetting. The copies have already drifted. The register codec sends frames without the 4000-byte port limit check that the field-unit codec applies. I want one shared implementation of that common part, so both codecs behave the same and a fix lands in one place. The byte layout of frames and the terminal logging of each codec must stay as they are today.

Today TComunic owns FFrame, FReply, FReplyLength, FIdle and FPort, plus CalcCRC, ReplyGood, Finish, SendFrame and Reset. TComunicModbus declares the same fields and its own Finish, SendFrame and Reset with nearly identical bodies. Its CalcCRC and ReplyGood only forward to TComunic's. The one real difference is that Modbus's SendFrame skips the check against kMaxPortBytes and never writes a "Tx :" line. The other difference is that TComunic's Finish also stores a data count, which only the field-unit codec uses.

The cause is plain copy-and-adapt. I could make TComunicModbus derive from TComunic, but that would hand it the field-unit function codes, FDataCount, the timing fields and LogRx, none of which belong to it. Instead I am pulling the shared part into a small base class, TFrameCodec. It holds the frame, the reply, the reply length, the idle flag and the port, and provides CalcCRC, ReplyGood, Reset and Port() publicly. Finish and a Transmit step are protected. Both codecs derive from it.

Transmit takes the terminal callback as an argument. TComunic passes OnTerminalLine and TComunicModbus passes nullptr, so only the field-unit codec keeps logging. The length check moves into Transmit, which means Modbus frames above the 4000-byte limit now throw std::length_error. The Modbus header comment on SendFrame should probably say so too.

Finish loses its data-count parameter because the base has no FDataCount. BuildRead, BuildWrite and BuildLongWrite set FDataCount themselves right after calling Finish. Any other TComunic builder that calls Finish, probably BuildOrder among them, needs a look to drop the extra argument. The Modbus file no longer needs its own include of the field-unit header in the .cpp, but its header now does, for the base class.

While I am in the builders, PutStation and the hand-rolled address bytes collapse into a Header helper. It writes the station, the function code and an address of 2 or 3 bytes, all big-endian. It checks the address against (1 << (8 * addressBytes)) - 1, which gives 0xFFFF for two bytes and 0xFFFFFF for three, matching the old limits. One subtle edge is the order of validation. BuildRead used to check the address before the count and the station. Now the count is checked first, then the station and address inside Header. When several arguments are bad at once, the exception message may name a different field than before, though every invalid input still throws. Frame bytes come out identical.

Tests should pin down three things. First, the checksum byte order, written out explicitly: the CRC-16/MODBUS register 0x4B37 for "123456789" goes out as 37 then 4B, so CalcCRC returns 0x374B. Second, a complete frame: BuildRead(0, 0x0050, 2) must give 00 00 03 00 50 02 BD 9E, with the register 0x9EBD carried low byte first. Third, Reset must clear the frame and zero the reply length. The existing checks that every builder leaves the reply empty and the codec busy should still pass through the shared Finish. A Modbus test for the oversize-frame throw would cover the newly shared limit.